The installation log can only be read by giving its path, and the reader then opens the file again by name. The uninstaller first opens the log and checks that file and its folder, so it needs to parse that same open file. Otherwise the file that gets read may differ from the one that was checked.

Today `InstallLog::Read` does everything itself. It rejects empty and non-local paths, opens the file with `CreateFileW` (read access, read sharing) inside the try block, and feeds `ReadFile` chunks into a `LogReader`. The uninstaller session already holds a handle from `OpenInstallationLog`. That handle was opened shared for reading only and checked for its place and its access list. The current API makes me throw that handle away and open the path again, which means the file I read is not necessarily the one I checked. I'll split `Read` in two. The path version keeps the local-drive check and the open, returning an empty log when either fails. A new entry point takes a `HANDLE`, runs the existing loop on it unchanged, and does not close the handle, because the caller still owns it.

The open now sits outside the try block. That should be fine, since constructing a `FileHandle` probably doesn't throw, though I want to confirm that. The header needs the new declaration. The session then has to call the handle version with `log.get()`. Tests should pin down several things:
- the path and handle versions give the same entries for the same file;
- a UNC path or an empty path still yields an empty log;
- the handle stays valid after reading;
- reading starts from the handle's current position, so the caller must pass a freshly opened file.